The simulated witness sometimes locks a face part to a face whose part is plainly wrong. Its lock threshold is relative: half the median part distance among the first-page samples of generation 0. When every sample is far from the target, half the median is still far, so a face with a wrong feature (a differing flag, say) can be locked and then passed on to every child. That skews the results we use to judge the locking feature. The witness should lock a part only when it truly looks like the target's, judged the same way for every target.

Right now, in `playWitness`, when `options.locks` is set, each part gets a threshold at generation 0: `kLockShare` (0.5) times the median of the part distances of the first `kPageSize` shown faces. After that, in every generation, the nearest shown face locks the part if it beats the stored distance, and the stored distance tightens to it. The bar scales with how poor the samples are. With `kFlagWeight` at 20, a single differing flag adds a lot of distance, so a median full of flag mismatches puts half the median well above a one-flag mistake. A face that is still wrong passes.

I'll use an absolute bar instead: a part locks only if its distance is at most 2 face units. That is roughly a pixel and a half in a 218 grid cell, and one differing flag of even a small part already goes past it. I'll drop the gen-0 median sampling entirely. Inside the bar, a lock moves only to a strictly closer face, so ties keep the earlier lock, and within a generation the lowest index wins, as `min_element` did. `lockedDistance` now gets its value only when a lock is made, so the comparison with it is guarded by whether `locks.lockedTo[part]` is already set. If no face ever comes within the bar, the part stays unlocked, which is intended. The harness that prints per-target ratios should make the effect visible. Its call sites still need a look for any assumption that locks always happen.

Tests should pin down four things. A face differing from the target by one flag of a small part never locks. A face matching the part within 2 units does lock. A later, strictly closer face replaces the lock while an equal one does not. Absent any close face, nothing locks.